The TOpenOption enumeration packs its twenty-two values into a few long, comma-separated lines. That makes it hard to scan, hard to review when an option is added or reordered, and it produces noisy diffs. Put each enumerator on its own line. Keep the order and meaning of every value exactly as it is.

Today TOpenOption lists ofReadOnly through ofForceShowHidden across five wrapped lines, several names to a line. The values come from implicit numbering, and TOpenOptions is a TSet over this enum. So the order of the names is what fixes each value and, probably, each bit position in the set. Any reformatting must keep the sequence exactly: ofReadOnly first, ofForceShowHidden last, no names added, dropped or moved, and no explicit initializers slipped in. The last enumerator stays without a trailing comma, as it is now.

I'm choosing one enumerator per line, the plain vertical layout, over re-wrapping to a different width. Re-wrapping would still leave multi-name lines that shift whenever a name is inserted. One per line makes every future change touch a single line. Nothing else should need to change, since no identifier or value moves. A check worth keeping is that the ordinals stay the same, for example ofReadOnly is 0 and ofForceShowHidden is 21, and that code building TOpenOptions still compiles and behaves the same.